A few clients that ask for large exports and then read them very slowly can take every place the server keeps for archive answers. While they do, a dashboard on another address can no longer get its charts, energy or cost answers. A stalled download keeps its place however little it takes. A browser's live feed can also be dropped when many other addresses keep opening WebSockets, even though the browser is still taking pushes. Small answers should always get through. Downloads taken too slowly should be closed and their places freed. A live feed that is in use should survive that churn.

Today the hostile-client test for downloads counts places with `kReaderAnswersPerAddress` and `kReaderAnswers`. So the limit applies to archive answers in general, and a series or energy query waits in the same line as a multi-megabyte CSV export. A client that connects, asks for a minute export and reads almost nothing can keep its answer going indefinitely. Three addresses, each at its per-address cap, fill the global count. Nothing then frees those places, because the only check is idle time, and a trickle of progress may be enough to satisfy it.

The root problem is that "answered on a reader thread" is the wrong thing to limit. A download is an answer that takes more than one slice to write. Only those should be held against the per-address and global counts, and they should run on their own reader thread, so a slow export never occupies the threads that build small answers. For a streamed body the size isn't known in advance. I plan to ask the stream for its first slice on the reader thread and keep that slice in front of the rest, so deciding whether it is a download costs no extra read. The records CSV route is probably a download by nature and can be flagged as one. I could simply raise the limits, but a handful of slow clients would still fill them. I could also cap a download's lifetime, but a slow but honest client on a long export would then be cut off. A minimum rate measured over a window does neither. It counts the bytes the socket reports written, and when a window passes below the rate, the idle check closes the connection and gives the place back.

The live-feed eviction has its own flaw. It picks the feed with the oldest `lastProgressMs`, and for a WebSocket that only moves on pongs. A browser that takes every push but answers pings rarely therefore looks idlest of all. Past the global cap, the choice should use the connections' normal eviction order. A feed the client has recently taken bytes from, tracked separately from pongs, should count as in use and be spared.

In the test file I rename the constants to `kDownloadsPerAddress` and `kDownloads` and shorten the existing test's name to match. I then add a fixture whose archive returns 150000 minute rows, enough for several megabytes, and only 24 rows at other resolutions. Its helper opens a socket from a given address with a 4096-byte receive buffer and a 1024-byte read buffer, reads just the head of a minute export, and returns null on 503.

The first test fills every download place from three addresses and checks `downloadsHeld()` equals `kDownloads`. A dashboard on a fourth address then gets 200 for hourly series, daily energy and the min-scale series across 20 rounds. A minute series from that dashboard must still be a download: it should get 503 with `Retry-After: 2`. The second test sets `minDownloadBytesPerSecond` and `downloadRateWindowMs`, advances the clock a second at a time while calling `closeIdleConnections()`, and expects the place returned and the socket closed. A reading client should then receive a whole export ending in the final chunk.

The third test caps feeds at 24 and runs 800 upgrades from twenty addresses, 50 ms apart, with pushes and idle checks every twenty. All 800 upgrades must succeed, `webSocketCount()` must stay within the cap, and the browser must see no disconnect. This needs `downloadsHeld()` and `webSocketCount()` on the server, and I still have to confirm those exist or add them.